Suggestions from registered providers like history and favorites cannot be resolved. The engine only resolves its own server results and reports everything else as having no resolver. Every data layer's suggestions should resolve through that layer's provider, with the server as one more resolver.

Today LocalDataProvider::resolve takes a const SearchResultSuggestion reference and hands back a shared_ptr to a const SearchResult. The engine's own resolve, though, takes a shared_ptr to SearchResultSuggestion and yields a non-const result. Because the two signatures differ, the engine cannot treat its own resolution and a provider's resolution as one kind of resolver. So resolveResult just compares dataLayerIdentifier against its own identifier and gives up on anything else. I am aligning the IndexableDataResolver interface with the engine's shape: a shared_ptr suggestion and a non-const result. The engine then becomes a resolver too, and it can look up whichever resolver matches the suggestion. I adapt the interface to the engine's shape rather than the reverse because the engine needs the shared_ptr anyway, to build errors like DataResolverNotFound and ResultResolutionFailed.

In this provider the change is mostly mechanical. I dereference suggestion->id() and widen result to shared_ptr<SearchResult>. The completion still runs synchronously under the same lock-then-call pattern, and a missing record still yields null. The interface comment now says the completion may run on any thread, so the engine has to hop back to its queue itself. The stub providers in the tests need the new signature. The resolve-by-id test should pass the shared_ptr and still check that the result is null before the record is added and present after.